The "saved" state of a project lives as a plain boolean on the shared data structure (`DrunVar::Ulozeno`). Every dialog flips it by hand, and the file-saving routine sets it on success. Because of this, whether the work counts as saved is spread across data, file I/O and UI code. It cannot follow the window's edit tracking, for example when changes are undone. The unsaved-changes state should be owned and reported by the main window. Writing and reading data files should be pure I/O that leaves no such mark on the data.

Today `UlozData` does two jobs. It writes the project to disk, and on success it sets `var.Ulozeno` to true. On a failed write, such as a full disk or a read-only target, it leaves the flag false. The data-file tests pin this down: they clear the flag before saving and then assert it afterwards. The UI tests for the dialogs do the same thing through the struct. They set `var.Ulozeno = true` before an input and expect it to turn false after an accepted element, or to stay true after a refused one.

The problem is that a single boolean on the data struct is a second source of truth beside the window's edit tracking. It cannot tell whether the current state matches what was last written to disk. I am making the window the only place that answers "is this saved?", through its edit history. That means removing the flag from `DrunVar` and taking the marking step out of `UlozData`. The save code path in the window then marks the history as saved after a successful write. I could keep the field and have the history keep it in sync, but that leaves two places that can disagree, and every dialog would still be tempted to write it directly.

On edge cases, a failed save must not mark anything saved. Once `UlozData` no longer touches the flag, that guarantee rests with the caller, which should mark the history only when the result is `Ok()`. This probably needs a look in the window's save handler. A dialog that rejects its input, for example an excessive speed or a prefilled value out of range, must leave the saved state untouched. A successful add must clear it.

The data-file tests should keep checking the round trip. They should check the exact message "Data jsou uložena v souboru " plus the path. On a failed write they should check the "Nepodařilo se zapsat data!" message and that the previous file survives, but they should no longer assert on any flag. The UI tests switch to asking the window whether the work is saved. Their setup marks the window's history as saved instead of assigning the field. In the same pass they reach the "add element" actions through a per-type accessor rather than indexing the `PridatItem` array.